The importer can be made to run for a very long time, or to misread a font, by fonts that are only a little unusual. A compressed PCF with scattered large glyphs takes far too long. An outline font with far-off contours is rendered as one huge bitmap. PCF glyphs that share one very large bitmap are slow. A BDF glyph with a negative box is read as empty without any warning. When two bitmap strikes are equally near the size asked for, the choice between them is not defined. I want each run to finish in bounded time, refuse bad input with one clear message, and choose strikes predictably.

Today the test helper `Start` runs the importer through QProcess and waits up to 60 seconds. A slow import only fails when it runs past that wait, and by then it has already cost a full minute. The cases I want to cover are written up in comments I am adding beside the tests. A compressed PCF of about 100 KB that inflates to a 100 MB PCF took the importer 22 s of CPU time. A PCF with 86 glyphs on one shared 128 MB bitmap took 37 s. An outline glyph with one-pixel squares at about ±16,000 pixels makes FreeType render a bitmap of roughly a billion pixels, and the importer then walks it for every character.

The causes are in how FreeType reads these fonts. It reads a compressed PCF as a forward-only stream, so every backward seek inflates the file again from its start. It reads a PCF glyph's bitmap whole, even when many glyphs share it. It renders an outline at its full extent. It also reads a negative BBX width or height as 0, so the glyph comes out blank and nobody is told. The importer work belongs in other files: decompress once up front with a size limit, bound the outline rendering, cap the bitmap size, and warn about negative boxes. Here I pin that behaviour down.

For the speed cases I want a hang guard, not a speed test, because wall-clock timing is flaky. I give `Start` an optional CPU-seconds limit and apply it in the child with `setChildProcessModifier` and `setrlimit(RLIMIT_CPU)`. A run that exceeds the limit is killed by a signal, so it does not end with a normal exit and the test fails. The limit is 3 seconds. An environment variable can multiply it for the sanitizer build, with 1 used when the variable is unset or not positive. `Import` passes the limit through.

For decompression, gzip and LZW must import exactly as the plain PCF does, and the test checks that. Each glyph must be a single dot, and the glyph count must match the default names plus every other printable Latin-1 character. The glyphs are laid out in reverse load order, so the importer has to seek backwards. The large PCF is built by bdftopcf once and reused across rows. Several inputs must be refused with exit code 2, empty stdout and exactly one line on stderr: bzip2, gzip applied twice, gzip data cut in half, and gzip data with one byte flipped. So must 257 gzip members of 1 MiB of zeros each, which inflate past the 268435456-byte limit. These refusals start from small inputs, so they stay quick.

For outlines, a small sfnt built by a helper called `SfntFont` must import in time. "A" should keep only its pixel inside the grid and get one note that it was drawn 32000 x 32000. "B" should be reported as dropped because of a pixel outside the grid, and the test expects 86 stderr lines in total. The bitmap limit test uses two glyphs. One is 4000 x 1100, which is more than 4194304 pixels, so it is left blank with a message. The other is 4096 x 1024, exactly at the limit, so it is still drawn. The negative-box case has to mark the BDF as version 2.2, because bdftopcf refuses such a box, and the importer's own PCF check probably skips 2.2 as well. That case expects a warning for each affected glyph.

For strikes, I want a tie between two equally near strikes to go to the lower one, whatever order the strikes appear in the font. An exact match or a single nearest strike still wins outright. A small `DefaultFont` helper builds the expected output from per-glyph column bytes, and a `Compressed` helper runs a compressor over the bytes. `SfntFont` has to come from another file and provide both `Outlines` and `Strikes`.